When the shared data folder goes out of reach during a drill (the network share drops, say), the run the student just finished cannot be stored. It probably ends in an error and the run is lost. We want the run kept on the station instead. The student should get one message saying the record was saved on this computer. The end screen should still show the time and the level count, without waiting on the share. When the share is back, the next run should store the kept run and then the new one, in that order, so no student loses a result to a network blip.

At the end of a run, the result is appended straight to the shared result file under the data folder, through the lock. If that folder is gone, the append cannot succeed. I expect the run to be dropped, with an error shown or the program ended. I need to confirm exactly what happens by checking the save path. Either way, the record never reaches the shared file.

I'm giving each station a folder of its own for runs that cannot reach the share. That means a QueueFolder in SharedState and a RunKeptOnStation flag. In the real program, main sets the folder to the app-local data location. I could instead retry the lock until the share comes back, since the locker already retries. But a share that is simply missing won't come back within a retry loop, and the student would sit in front of a frozen end screen. Queueing locally and flushing the queue on the next store keeps the run flow moving and keeps the order. The flush happens ahead of the new record, so the older run lands first.

There are several edge cases. The kept-run message must be the only one, not a second error on top, and the app must not end. The end screen has to count the kept run in its "このレベル" tally, so it reads 1回目 now and 2回目 after the next run. That means the count has to look at the queue as well as the shared file. After a successful flush the queue file must be left empty. The name selection screen also gains a notice with the number of waiting runs. The records_station helper gets an optional queue-folder argument, and its message double treats the kept-run text as no fault.

For this file I'm adding one RunFlowTest scenario. It points QueueFolder at a station subfolder and starts a run with a known draw. Mid-run it renames the data folder away, then finishes nine right answers, moves the clock to 83.2 seconds, ticks the timer and gives the last answer. It asserts no end call and a single message containing "この記録はこのコンピューターに保存しました。". The queue should hold exactly (7, 83), and the end screen should be visible with Label18 reading "今の成績：83秒" and Label13 reading " (このレベル　1回目)". The message count must still be one after the end screen opens.

The test then renames the folder back, ticks the end screen's timer and clicks Command5 for a new run, finishing it at 61.2 seconds. The result file must hold (7, 83) then (7, 61), the queue must be empty, and no new message should appear. Label13 should read 2回目, and there should still be no end call. To compare records simply, I'm adding a storedRuns helper that yields (student, seconds) pairs. The test file also needs QDir for the rename and QPushButton for the click.